The fuzz harness creates a private temporary folder per process (under TMPDIR or /tmp) and writes model files into it, but never cleans it up. Repeated fuzz runs therefore leave stale nys_fuzz_model_* directories and files behind. The folder and its files should be removed when the process exits.

Right now `folder()` lazily creates a directory with `mkdtemp` from the `nys_fuzz_model_XXXXXX` pattern and caches its path in a function-local static `std::string`. Nothing ever deletes that directory or the files `write` puts into it, so every fuzzing process leaks one directory. I want an exit handler registered once, at creation time, that unlinks the known file names (lib.so, g.json, p.params, s.json, hw.json) and then rmdirs the folder. The subtlety is destruction order. A static `std::string` could already be destroyed when an `atexit` handler runs. The handler is registered during the static's initialization, before that initialization completes, so it would run only after the string's destructor. To avoid that, I allocate the string with `new` and never free it, and keep a static pointer. The handler can then call `folder()` safely.

Unlinking a file that was never written just fails quietly, which is fine. I should check that these five names match everything `write` is ever called with. Any extra file would make `rmdir` fail silently and leave the folder behind. Abnormal termination, such as a crash or `abort`, skips the atexit handler, and that is accepted. A test should check that after the process exits normally, no nys_fuzz_model_* directory is left in TMPDIR.